When the host (the device) fails at start-up or during a run, the run simply stops, or start-up throws. Nothing records that the host caused the stop, so there is no way to start the run again once the host answers. That is wanted, and the restart should be logged as a resumed run rather than a fresh start.

Today RunControl::StartStop takes only a stop reason, and Stop applies it. Every stop looks the same, whether the operator pressed the button, an equation failed, or the host read failed. Start always reports RunStarted. To resume after a host failure, the caller has to know why the run stopped. So I add a StopCause to StartStop and Stop, and Stop stores it in RunState. ScanCycle passes HostFailed or RunFailed, and the default stays Operator so existing callers are unchanged. I also add HostUnavailable for when Startup finds the host away and never starts the run. Resume only starts when the run is not already going. It returns Running(), because validation can still refuse to start.

I need a flag so that Start emits RunResumed instead of RunStarted. A resuming_ member set around the StartStop call is the smallest way to do that, and it avoids duplicating Start. Tests should check four things. A host-failure stop leaves stop_cause set to HostFailed. Resume while running does nothing and returns true. A resume emits RunResumed, not RunStarted. An operator stop sets stop_cause back to Operator.